How the program ends is decided in several places that do not agree. A fatal error, a stop signal (SIGTERM, SIGHUP, SIGINT), the main window's close and the end of a run each set their own flags, and a later run such as a test has to reset them by hand. Today a stop signal refuses every send and ends every loop pause, even inside a settings save that should finish. I want one clear order of end phases that decides what still goes out on the links and whether a loop goes on. A save under way should continue after a stop signal or the close, but never after a fatal error. Links should close while stop signals are still handled, and every run should start fresh.

Right now `RunProgram` tracks the end of the program in pieces. The stop-signal handler checks `core::FatalErrorTold()` and sets a local `signalled` flag. `HaltProgram` stops every window's timers, halts the links and calls `IniFile::HoldWrites(true)`. After the loop, `IniFile::SetClosing(false)` resets the closing state so that a later run saves as a fresh start does. Elsewhere, code asks `StopSignals::Stopping()`. Each of these answers part of the question "where are we in ending?", and the answers can drift apart. The old link test pins down one result of that: once SIGTERM is raised, `SendOnLink` refuses and `PauseUnlessHalted` returns false at once. That is true even when a settings save is under way and ought to finish.

I want one place, `platform::ProgramEnd`, that holds the phase: running, stopped by signal, closing, after a fatal error, run over. It also needs a count of stops and a scope, `ProgramEnd::Save`, that marks a save in progress. Links, pauses and ini writes then ask it, instead of each keeping its own flag. I prefer this to adding one more flag next to `HoldWrites` and `SetClosing`, because the combinations (a signal during a save, a signal and then the close) are exactly where separate flags disagree. A single phase plus a save marker gives one table of outcomes.

In this file the stop handler gets simpler. After a fatal error, or while the main loop is not yet looping, it ends every loop. Otherwise it closes `Form1`. `RunProgram` opens with `ProgramEnd::BeginRun()`, so each run, including a test's, starts clean without a matching reset at the end. `HaltProgram` calls `ProgramEnd::FatalErrorCame()` in place of holding ini writes. The ini header now says that after a fatal error no file is created or written, so the hold should follow from the phase. The `signalled` check after `CreateForms` becomes `ProgramEnd::Stops() > 0`, and the fatal checks use a small `AfterFatalError()` helper.

The close has to run in order. I construct `StopSignals` with `kGrace` and `AtEnd::KeepTaken`, so the handlers stay installed until the process exits. A further signal during the close then never skips the close's steps. At the very end I mark `RunIsOver()` and only then call `core::CloseLinks()`. What the links were handed goes out while the signals are still taken. After a fatal error the links are already halted, so that call should have nothing left to do, though I still need to check that it tolerates this.

Other pieces need the same treatment. `SettingsNotSaved` becomes `SettingsNotices` in the includes. The FatalError test fixture's teardown calls `BeginRun()` instead of `HoldWrites(false)`. The ini fault test uses `FatalErrorCame()`/`BeginRun()` for held writes. The program-close matrix probe uses `Stops() > 0`. The link layer and `platform::PauseStep` must consult the phase, which I still need to wire in.

The link test should become a table over the phases, each starting from `BeginRun()`:
- Running: the send goes out and the pause waits 300.
- A stop signal: neither.
- A stop signal inside a save: both.
- A stop signal and then the close, or the close alone: the send goes out, but the pause ends without waiting.
- The close inside a save: both.
- A fatal error inside a save: neither.
- The run over: neither.

In every case the link stays active and no notice is shown. The test should end with `BeginRun()` so the following tests are not affected.